The helper that swaps in a new program executable can leave the install broken if it is interrupted. It renames the new file over the old one without making sure the new file's contents are on disk first. After a power loss, the program's name could hold an incomplete file. If the helper is killed partway through, the kept copy of the old executable is left behind, and nothing finishes or undoes the swap later.

The swap should hold up against crashes. The name should only ever point to a complete file. Any swap that was cut short should be settled the next time the helper runs, so users are never left with an unusable program.

Today `replace` first hard-links the target to a name made of the target plus ".updateme-old" and then calls `fs::rename(newFile, target)`. If the rename reports an error and the target name is gone, it moves the backup back. On success it logs and deletes the backup. The rename gives atomic naming, but it says nothing about durability. The new file's data may still be in cache when it takes the name, and the directory entry itself is never flushed. Also, `run` never looks for a backup left by an earlier run that died between linking and cleanup.

I want to sync the new file before it takes the name, do the replacement through the shared platform helper rather than a bare `fs::rename`, and then sync the parent folder. Other parts of the code are moving to the same sync-then-replace-then-sync-folder routine, so all of them behave the same. The replace helper probably also smooths over platform differences in renaming onto an existing file. Sync and replace throw exceptions instead of filling an `error_code`, so I catch `std::exception` and collect its message into the same `why` string. That lets the existing restore-from-backup path run unchanged. A failure to sync the folder comes after the name already points at the complete new file. Treating it as a failed swap would wrongly undo a good result, so I only log it.

The backup suffix has to be known to the recovery code as well as here, so it becomes a shared constant and not a literal. At the start of `run`, recovery of an unfinished program swap belongs after `waitForProgramEnd` has taken the lock, so nothing is using the executable. It must also come before `findFile` looks up the new and target files, so those lookups see a settled folder. Recovery messages go through the helper's own log.

For tests I add two fault points. One sits after the backup exists but before the swap, and one sits after the swap but before the backup is removed. A test should stop the helper at each point and run it again. It should then check that the target name holds a complete executable, old or new, and that the stray backup is dealt with. A test should also check that a failing replacement still restores the old file and raises the "Impossibile sostituire" error.